Addresses on screenshots are sometimes read with a stray blank right after the @, so "name@" and its host become two words. The address is then not recognised and not redacted. Such a split address should be read and hidden as a whole.

This line-level mending pass already drops blanks the engine invents between glyphs. Each rule matches a pattern and calls dropInto to fold the blank's place into a neighbouring glyph, and after the rules the pass hands off to mendConfusedCharacters on the text. No rule covers a blank just after an @, so the sensitive-text patterns see a bare "name@" and a separate host, and neither matches as an email. I'll add one more rule in the same forEachMatch style rather than loosening the email pattern. A looser pattern would accept a space inside every address everywhere. Mending the line keeps the text and the glyph boxes consistent for the box computed later. I give the blank's place to the @ before it (at - 1) and resume at its index, since the text is one character shorter.

The match has to be strict. The @ must be glued to an address character, so a lone " @ " between words stays as it is. Exactly one blank is taken. After it must come a full host that ends in a dot and at least two letters, with no letter, digit or @ after it, so the blank is not dropped before half a word. Tests should check that a name, @, blank and dotted host become one address that is detected and redacted. They should also check that a free-standing @ and a host with no TLD keep their blank.